The file-type lines in the viewer's save and export dialogs, such as "PNG image (*.png)" and "PDF document (*.pdf)", are fixed English strings. A translated message file never reaches them. They should be translatable like the viewer's other texts, so a localized viewer shows no English in these dialogs.

Today ViewFormats() pairs each ViewFormat with its extension and a const char* filter line written inline. The dialog takes that line as it is. The export command and the Save PDF dialog work the same way, with literals like "SVG drawing (*.svg)" and "PDF files (*.pdf)". The viewer's other texts come from the message table through MessageId, which an override file can replace. I'll make ViewFormatInfo::filter a MessageId instead of a string: PngFilter, BmpFilter, EmfFilter, PdfDocumentFilter, SvgFilter. The dialog then looks up the wording in v_.Messages when it opens, so a table loaded at run time applies. Storing the built-in string and translating it at the call site would miss that.

The header needs text/message_ids.h. Every reader of .filter now has to index the message table and convert with FromCodePage. Those callers probably still need a look. The new IDs need built-in entries in the default table. They go in the viewer's block, which starts after the design's slots, so I'm also moving those entries to 1183 and up. A test should check that each ViewFormats() entry's filter resolves to a non-empty built-in text containing its own "*.ext" pattern. It should also check that an override for one of these IDs shows up in the offered filter.